The sales posting tests still describe the document being posted by writing process-wide variables: the module, transaction type, title, the till flag, the tender flag and the selected order. The posting code now reads those facts from the document the user is entering, so the tests no longer reach it the way the application does. Writes that nothing reads can make a test pass for the wrong reason, and a value left set leaks into the next test. The tests should state each document the way a real entry would, including the bank chosen for a receipt, and should leave no such state behind.

Today the fixture's SetUp writes gModule = "IN". startDocument writes gTransType, gTransTitle and gPosDocument. The individual tests also flip gTenderEntry, gModule and gPosDocument as they go. saveDocument builds its PostingDocument by copying gTransType and gTransTitle. TearDown puts things back by hand: it clears gSelectedOrderNo and resets gPosDocument, gTenderEntry and gTotalsFrozen. The Numbering and Cashbook fixtures are being moved to the shared support helpers in the same pass, and the till fixture holds its own entered sale for as long as its modules are open. This file has to follow them, or it keeps steering the posting code through variables it probably no longer reads.

I will use the helpers from support/EnteredDocument.h. SetUp calls test::enterModule("IN"). Right after the data module is made, and before DataModuleCreate runs, I call test::entered().bind(*dm), so the data module is bound to the entered document before any setup code can ask for it. TearDown calls test::entered().leave() after the ledger balance check and before dm.reset(), so nothing bound outlives the module. Because leave() clears the entered document, the manual resets of gSelectedOrderNo, gPosDocument and gTenderEntry can go. gTotalsFrozen is not part of the entered document, so it still needs its own reset.

Every place that assigns type, title, module, till or tender changes to the matching call: enterType, enterTitle, enterModule, enterTill, enterTender. saveDocument then reads transType and title from test::entered().document() instead of the globals, so the document it posts is the same one the tests just described. I could have kept the globals and copied them into the entered document inside startDocument. I am not doing that, because it leaves two sources of truth, and tests that set values outside startDocument would quietly fall out of step with the document that actually posts.

Receipts need care. Both the RCT branch of the every-document-type loop and AReceiptWritesItsCashBookRowAndDebitsItsBank locate B01, or the case's bank, in taBanks before appending. Posting probably now takes the bank from the entered document rather than from wherever taBanks happens to stand. So after each locate I add test::enterBank with the same code, matching what the Cashbook fixture does. In the case with no bank I call nothing, so that case still covers a receipt with no bank chosen, which expects account 1200 in LOC. Whether a bank chosen in an earlier case carries into that one depends on how enterBank and leave behave, and I still need to check that.

Some things stay as they are. gDocGross, gDocNet, gCurrencyCode and gPostToLedger are not document-entry facts, so the JRN cases keep setting gDocGross = gDocNet = amount, and the till cash-sale test keeps its QScopedValueRollback on gPostToLedger. Loops that change the module or the till flag on each pass, such as the till debtor journal cases where the module runs from "IN" to "XX", set each value explicitly on every pass. The JRN branch of the every-type loop turns the till flag back off at the end of each pass, so the next receipt is not posted as a till document.

The existing expectations are what pin this down. Every ledger reference still balances. The till cash sale still adds its net to the right shift column only when it is tendered. The receipt still writes its cashbook row against the chosen bank and that bank's account and currency. The debtor journal cases still post, or post nothing, depending on the module. Running the whole suite in one process will also show whether any entered state leaks from one test into the next.